Events and received data reach handlers only when the dispatch thread gets around to a pass, so delivery can lag while that thread is idle between wake-ups. When no pass is running, handlers should run promptly. A handler's exception must still end the dispatch thread as before.

Today only the dispatch thread runs dispatch passes. The comm thread records events, which it counts through CommEventsStored and CommEventsServed, and the dispatch thread consumes them later. HeartbeatNeeded decides whether the dispatch thread must keep waking, and part of that decision calls the device. My plan is to let the comm thread run a pass itself when it finds the dispatch thread outside one. A PassLock makes the two threads mutually exclusive over passes. It has to be taken before DataLock and InputLock so the lock order stays fixed and cannot deadlock. The comm thread should probably only try the lock and skip the pass if the lock is busy, rather than block on it. I am splitting out HeartbeatNeededWithoutDevice so that callers can check the device-free part, probably under these locks, without touching the device.

Handler exceptions need care. The comm thread must not die, and the user expects failures on the dispatch thread. So the comm thread stores the exception in PassFailure under PassLock, and the dispatch thread rethrows it. If more than one exception is raised, I probably keep the first. The pass code and both thread loops still need changes. Tests should pin down three things: each event is delivered exactly once whichever thread runs the pass, an exception raised on the comm thread surfaces from the dispatch thread, and neither thread deadlocks under concurrent arrivals.